The test page server stops reading once the request head is complete, so a POST body is ignored and may not have arrived yet. Push alert tests need to check what the client posted. The server should wait for the whole body and record each request's body alongside its head.

Right now onReadyRead keeps buffering until it finds the end of the head. Then it stops listening, clears the buffer property, stores the head in m_requests and answers. Anything after the head is thrown away. The body of a POST can also arrive in a later readyRead, so even keeping the rest of the first buffer would not be reliable. I'll pull the head out earlier and scan its lines for a Content-Length field, matching the name case-insensitively. If fewer than that many bytes follow the blank line at end + 4, I store the buffer back and return to wait for more data, just as the code already does for an incomplete head.

When a request has no Content-Length the length stays zero, so GET handling does not change. Bytes past the declared length are still ignored, since it is one request per connection. I'll add m_bodies, appended in the same order as m_requests and exposed through bodies(), so a test can match each body to its head.

Tests should pin down a body that arrives in a separate chunk from the head, the header name in mixed case, and an empty body for a GET.